Fixed-decimal formatting writes floats with a set number of decimals, so a value a dialog computed loses digits and no longer reads back as the same float. One example is a pipe length tuned to a measured pressure. Such values should keep enough decimals to round-trip. Values that already read back should keep their usual text.

Today a float goes through AppendFormatted with a fixed "%<width>.<decimals>f", widened by D. That is fine for typed or read values. A computed value, though, gets rounded to the column's decimals, and strtof of the text then gives a different float. I want a helper that starts from the requested decimals and adds one at a time until strtof of the snprintf output equals the value. That way the common case keeps its exact usual text and only the values that need more get it. Fixed notation is kept rather than switching to %g or %.9g, because those would change the column layout and the text of values that are fine.

The loop has to end. NaN never compares equal after reading back, so for non-finite values it returns at once. There is also a cap of 50 decimals, which covers the 46 that the smallest normal float needs, and a 128-byte buffer. strtof needs <cstdlib>. Tests should pin these cases:
- 8.071 at 7.3 stays "  8.071".
- 0.000713 at 7.5 becomes "0.000713".
- 51234.5 at 8.0 becomes " 51234.5".
- A random spread of magnitudes all reads back as itself.